The generated levels often do not sit properly on the play screen. Boards are placed from a fixed field width and a fixed top offset, so some boards run under the heads-up display or sit visibly off-centre. Game B's top bar is only allowed for by a crude shift, and no board is guaranteed to fit inside the free area at all. Every level, square or hex, in both games, should fit inside the screen area the HUD leaves free, centred in it. The later stages of each chapter should also get more varied board outlines, while every board stays connected.

Right now `MakeLevel` caps a level at 18 columns, and at 10 rows for hex or 12 for square, whichever game it is for. `Encode` then pads it on a notional field 18 columns wide: the left pad is 1 plus half of whatever is left of 17 columns, and the top pad is 2 rows in game B and none in game A. None of this knows where the board is drawn in pixels or what the HUD covers. Hex columns are 39 pixels apart rather than 40, and odd ones are dropped half a row. Shapes that lose corners change the visible extent. So the padding only roughly centres the board, and nothing stops it from crossing a HUD bar.

I want one description of the free area for each game, as a pixel rectangle. Game A is right of the left column at x 60, above the bottom bar at y 530 and left of the timed-play column at x 760. Game B is right of the progress bar at x 35 and between y 76 and y 524. I'll expose this as `LevelPlayArea` so tests and other tools can read the same numbers. It probably needs a declaration next to `BuildLevelRecords` in the header.

For sizing, I'll work out how many full columns and rows of the shape fit in that area and clamp the existing caps to it. The width cap also drops to 17.

For placement, a closed-form pad is awkward. The hex parity shift means a board's pixel box depends on whether the left pad is odd, and cut corners make the box depend on which cells are playable. So `Encode` will search small ranges of left and top pads, 0 to 23 and 0 to 15. For each pair it measures the pixel box of the playable cells only, using the board's grid mapping. I take that mapping to be record column c in grid column c + 2 and record row r in grid row r + 1, with the per-cell pixel offsets. I should double-check those offsets against the board's drawing code. The search scores each pair by the Manhattan distance between the box centre and the area centre, plus a 1000 penalty if the box leaves the area. That way something sensible still comes out if a level somehow cannot fit. The record width becomes just the left pad plus the level width, with no fixed field.

For variety, from stage 5 on, boards at least 9 wide and 7 tall take one of three extra forms. The form is picked by index and chapter. A roof cuts the top corners, one or two rows deep depending on width. A waist removes the two middle rows of both side columns. A notched floor removes two bottom cells on each side of the goal column. Cuts skip the goal column, out-of-range cells and cells already empty. If the result is disconnected, I restore exactly the cells I removed, the same way the existing hole logic backs out.

Game B's area is shorter than game A's, so its boards may lose a row against today's cap. That is intended, because such rows would not fit anyway. It should be checked that the level progression still reads well.

A test should walk every level for hex and square in both games and check several things. Each playable cell's pixel box must lie inside `LevelPlayArea`. The box centre must be within a cell or so of the area centre. The board must be connected. The goal column must keep its cells. The test should also confirm that `w` and `h` never exceed the computed limits.